The Cell object carries its own copies of logic the other host objects also need. Its dispatcher repeats the same name-then-call block for each of six methods. Its value reading inlines date detection and the rule that whole numbers within 32-bit range come back as Integer, and its date writing is also written out inline. It repeats the method and property listing, the "dependencies not set up" text and the build-a-value-then-return steps. I want this duplication gone, with the logic kept in one place, so that Cell, Worksheet, Workbook and the style objects stay consistent. Script-visible behaviour should not change.

Today `NVObjCell` does everything itself. `readCellValue` checks `isDate` first and converts through `serialToHostDate`. Otherwise it switches on the cell type and sends numbers through a local `setNumberResult`, which gives an Integer for finite whole values between `INT32_MIN` and `INT32_MAX` and a Number for anything else. The date branch of `writeCellValue` calls `hostDateToSerial`. If no format was passed, it falls back to `_cache->formatFor(date.numFormatId)`, and it writes a blank when the serial is 0.0. `callMethod` is a six-case switch where each case sets `context.methodName` and then calls the handler, except `$clear`, which clears the cell inline. `classId`, `listMethods` and `listProperties` are thin wrappers around `methodRows`/`propertyRows` for `ClassCell`.

The other objects are being reshaped along the same lines. The workbook's `returnBool`, `returnInt` and `returnObject` helpers and its `DependenciesText` constant leave its anonymous namespace, and the worksheet drops its local `returnBool`/`returnNumber`. The per-class listing wrappers also go from the worksheet, the workbook and `StyleObject`, and the workbook now derives from `TabledObject`. Cell should follow that pattern. Otherwise it keeps the only private copy of the number-coercion rule and the date write path, and those copies will drift from whatever the worksheet uses for bulk reads and writes.

My plan is to move the cell read into a free `host::readCellValue(result, sheet, book, row, col)` and the date write into `writeDateValue`. Both will live behind a `CellValues.h` header that replaces the `HostDates.h` and `ListBuilders.h` includes. For dispatch I'm copying the worksheet's shape: a `MethodNames` table indexed by `id - MethodSetPicture`, a range check, and a separate `runMethod` switch. That keeps the name lookup and the call apart, and the table stays a one-line edit. I'm not replacing the switch with a table of member-function pointers, because `$clear` is inline and that would only add indirection. Inside `runMethod`, `default` can go to `writeFormula` because the caller has already checked the range. The `writeFormula` return then becomes a single `returnBool` call.

There are edge cases to guard. The table only works if the enum values from `MethodSetPicture` to `MethodWriteFormula` are contiguous and in the same order as the old switch, so I need to check the enum before relying on it. Ids outside the range must still leave `code` at `CodeNothing` and `methodName` unset. The shared reader has to keep the date check before the type switch, keep `std::trunc` plus the bounds test for Integer versus Number, and keep setting empty text for blank or unknown cells. The shared date writer has to keep "caller's format wins, else the cache's format for the date kind" and the blank-on-zero behaviour.

Other things have to move with this. The cell header needs a `runMethod` declaration and should drop the three removed overrides. Those overrides presumably come from the shared base now, so the cell's class and constructor probably have to derive from `TabledObject` like the workbook does; I need to confirm that. `DependenciesText`, `returnBool` and `returnObject` have to be declared in a shared header that this file can reach. I also need to check that nothing else still includes `ListBuilders.h` for helpers that no longer exist.

Tests should pin the visible behaviour. Each of the six method ids should report the right `$`-name and reach the right handler, and an unknown id should do nothing. Reading 5.0 should give an Integer, reading 5.5 or a value beyond the 32-bit range a Number, and a date-formatted cell a Date. Writing a zero date should give a blank cell, and writing a date with no format should pick up the cache's date format. `$writeFormula` should return a Boolean, and a cell without dependencies should report the same error text as before.